When a print the user asked for never reaches the printer, for example because the page closed or stopped working before printing was done, the main window says nothing. The user is left assuming it printed. The status bar should show the reason in its message panel, whether the print came from the site browser or the service pane. A print that succeeds, or that the user cancelled or gave up on, should leave the status bar as it is. Closing the window while a print is waiting must still end cleanly when the print is lost. We also want test coverage showing that downloads accepted in either pane get a row in the Downloads window.

frmWeb::wireEvents already loops over both panes and connects each to the Downloads window's addDownload and the download-refused text in status bar panel 1. Nothing reports a failed print. I plan to have BrowserPane::printFinished carry a string: empty when the page printed or the user gave up, and otherwise the reason it was not printed. frmWeb then puts a non-empty reason into panel 1 and ignores an empty one. I prefer one signal with an optional reason over a separate failure signal. Code that waits on the print, such as the close-wait path, needs exactly one end event whatever the outcome. A second signal would mean wiring that path twice and risking a missed end.

For the edge cases, the connection sits inside the per-pane loop, so web2 (the service pane) gets it as well as Web. The empty case must not overwrite whatever text is already there, which in a fresh window is "Ready.". Panel 2 should stay "Online." throughout. In the close-wait flow, a lost print ends the wait just as a printed one does. cancelPrint must not be called on it, because only the "given up" paths cancel, so that test's expectation changes to key on the "given up" prefix.

The main-window tests should pin down three things. The first is a data-driven check: the lost message appears in panel 1 for both panes, and an empty reason leaves "Ready.". The second is that downloads accepted from both panes produce two rows in the Downloads window. For that I use FakeDownload items parented to the window, so they live as long as it does, as the engine's own downloads would, and set them to Finished. The third is a "lost" row in the close-wait matrix for each way of closing.